The effects dialog and the track can fall out of step over EffectState. If the dialog closes while its effect is still running, the end of that run, whether kept, cancelled or refused, can leave the track at 1 or 2 with no dialog open. The track's edits (Cut, Clear, Delete, Insert, Paste) then stay disabled for good. There is a second problem. The dialog's Undo, pressed while the track is busy, for example during a refresh, loses the applied state, so the dialog offers only OK. The dialog should return to Undo and Cancel, and the selection should survive a dialog undo so the next effect can use it. Both cases need tests.

The dialog sets EffectState to 3 (esRunning) before it starts an effect. As things stand, several paths reset the state without checking it first. In StartEffect, the refuse lambda writes esReady outright. DoDelay's out-of-memory path also writes esReady. UndoTo returns false if FinishWaveFile fails and gives no announcement. After an undo it sets EffectState to esReady whenever the state was 2 or 3, and otherwise clears the selection. EndChange already uses a compare-exchange from esRunning, so a kept or failed run only moves the state from 3. The other writers do not follow that rule.

The cause is that closing the dialog sets EffectState to 0 (esNoDialog) while the worker is still busy. Any later unconditional write of 1 or 2 brings back dialog state that has no dialog behind it, and the popup menu keeps the edits disabled. The fix should not track the dialog's lifetime separately. Every transition that belongs to the dialog should become a compare-exchange from esRunning, which is the pattern EndChange already uses. The rule is then the same everywhere: only a run the dialog started, and still owns, can move the state on. A 0 set while the run is going stays 0.

UndoTo also needs a proper guard. A job that has announced Ready may still be cueing and saving the picture of the state that undo is about to delete. So undo should refuse unless the track is Ready() and not InWork(). When it refuses, it should move 3 back to 2 with a compare-exchange and call TrackStateChanged, so the dialog refreshes and shows Undo and Cancel again. A FinishWaveFile failure should take the same refusal path. When undo goes through, only a compare-exchange from 2 or 3 to 1 counts as a dialog undo, and that case keeps the selection. A plain undo still clears the selection as before.

There are edge cases. A refusal with the dialog already closed must leave 0 in place. A cancelled run after the dialog closed must leave 0 and must not keep the undo state. A start refused at once, for example because the selection runs past the data, must leave 0 when no dialog opened it. The header comments on UndoTo, on the effect starters and on EndChange should be updated to state the rule "only from 3".

The tests need to pin this down. The first test holds a fade in the view's onBlock callback and sets esNoDialog while it is held. It runs the loop twice, once letting the run finish and once cancelling it, then checks three things each time. EffectState stays 0. UndoNames has 2 entries: the user's file plus the first, kept run, while the cancelled run is not kept. No edit caption in PopupMenu is disabled. It then widens SelEnd past the data and checks that a refused StartFade also leaves 0.

The second test applies a fade, then blocks a Fast Refresh at its "Reading" start message. It sets 3 and calls UndoTo. It checks that the call returns false, the state goes to esApplied, stateChanges increased, and after release the faded data and both undo names are intact. Once the track is Ready, a second dialog undo should succeed, give esReady, restore the original data and keep HasSelection. A small WaitFor helper that polls an atomic flag is enough to coordinate the threads.